The receipt history has no entry kind for a receipt that came in by importing. After an import from a CSV or XLSX file or from another Quenta book, the history should say where each receipt came from and which row or receipt it was. It should also say whether its number was changed, and whether it arrived already voided.

This file turns a HistoryEntry into the detail text the user reads. detailOf switches on HistoryAction and falls through to an empty string for actions it has no text for. Imports are coming, from the command line and from the menu, so HistoryAction gains an Import value and the name table gains "import"/"导入". Without its own case here, an imported receipt's history line would show no detail at all. I am adding an Import case that builds its text from the entry's detail map, not reusing the Insert wording. That wording cannot say which file the receipt came from.

The text starts with "导入自" and the file. It adds the row only when row is greater than zero. The unit depends on the source: "张" when the detail carries sourceHistory, which probably means it came from another book, and "行" for a file row. If renumberedFrom is present, the text appends the original number. If reason is present, it says the receipt arrived voided, with the reason. Each of renumberedFrom and reason is checked with contains, so a missing key adds nothing. The importer that writes these keys still needs a look to confirm it uses the same key names. A test should pin the wording for a file row with a renumbered receipt, and for one from a book that arrived voided.